The slingshot is a throw from a grip on a downed man, but it isn't written as a move card. It is played from its own list of stages, and the generator, the validation test and the checksum tests each special-case it by its animation number. Ground throws should be cards like every other move, kept in the registry and played by their own routine. That way a new ground throw needs no hand-written special case in each tool.

Right now this header only declares the per-group card spans, and its comment points at card_registry.cpp as the one place that lists them. The callers use AllCards() as "the cards the lock-up starts". The slingshot lives outside that scheme in SlingshotStages(), and kAnimSlingshot is pushed or erased by hand in the tests and the keyframe generator. My plan is to declare a GroundThrowCards() group and tag each registry entry with the routine that plays it, via a small CardChain enum of Standing, Special and Ground.

I'm not widening AllCards() in place. I'm splitting it instead, because the lock-up must not start a ground throw. LockUpCards() covers the standing cards and then the specials. CardsOf(chain) gives the cards of one routine. AllCards() keeps everything, lock-up cards first. FindCard(move) returns nullptr for a move with no card. The callers that meant the lock-up switch to LockUpCards(). The hold tests, the generator and the catalogue check iterate CardsOf(CardChain::Ground) in place of the slingshot constant. Tests should pin down a few things: the ground throws still play as their kept traces, the catalogue still counts 33 ground holds once the throws are excluded, and the slingshot's keyframes come out of its card's rows.